Two things are missing. The program cannot start quietly in the tray: "Start at login" needs that, so the window does not pop up at every login. And the command-line --play and --serve cannot wait until a given time of day, which is wanted for scheduled sessions. Add a --hidden option and an --at option for both.

The CommandLine struct holds what the parser reads: windowAction, the export path and format, fadeInMinutes and the sound options. It has no field telling the window's program to stay in the tray, and no start time for --play or --serve. I am adding a plain bool hidden, defaulting to false, which the window controller receives through setStartHidden. The autostart entry the preferences panel writes runs the program with --hidden. I am also adding an optional QTime at. I keep it as a QTime and not as text so the parser rejects bad input up front. parseTimeOfDay accepts only HH:MM or HH:MM:SS, with no 24:00 and no leap second. The header therefore needs QTime.

As I read it, the time means the next moment the clock shows that time. That follows the rules of nextDateShowing: today, unless now is strictly later than today's occurrence, and a time falling in a clock-change gap stays today's until the clocks pass it. --minutes count from that start. The parser still has to be checked: --at only makes sense with --play or --serve, and --hidden only when the window starts. Tests should pin down parseTimeOfDay's boundaries, such as 23:59:59 accepted and 24:00 or 7:00 rejected. They should also check that --at is refused outside --play and --serve, and that --hidden sets the flag.